The dataset code repeats itself. Counting visible records by walking is written out in both recordCount and recNo. The guarded cursor move, with its scroll events and its restore on a miss or an exception, is copied between locate and IndexedDataSet::seek. This should be cleaned up with no change in behaviour.

Today recordCount and recNo each save the position and walk with internalFirst and internalNext. They count records that pass recordAccepted and then restore the position. The only difference is that recNo stops at the saved bookmark and returns 0 if it never reaches it. I plan to add one private helper that takes a stop bookmark and an optional out-flag. A null bookmark means walk everything. recNo passes internalBookmark() and turns a missed stop into 0. The position must still be restored in every case.

locate and seek share the same shape. They call beginScroll and save the position. On an exception they restore and rethrow, and on a miss they restore and return false. On a hit they set m_hasCurrent, clear bof and eof, and call endScroll. I plan to take the finder as a std::function<bool()> so the header does not need a template. Seek's filtered Exact loop and its Nearest fallback move into the lambda unchanged. Tests should cover recNo and recordCount with and without a filter. They should check that a failed or throwing locate or seek leaves the cursor where it was.